In observe mode, the sampler sometimes skips counting shared pages once per group, so it can keep the cheap sum. It does this to bound the cost. Such a sample counts each page shared after a fork once for every member that maps it, while the samples around it count it once. Calibration treats it like any complete sample. It can inflate the peak footprint, and it yields a spurious growth rate against a neighbour counted the other way. The peak and the growth should come only from samples that count shared pages the same way.

Today ObserveCalibration::record_sample treats every complete sample alike. Its aggregate can raise the peak footprint. If it is later than the growth base, it yields an available growth rate against that base, and it then becomes the new base. Any other sample, or a complete one that is not later than its base, removes the base. A sample whose SharedPages::deferred is set sums the full size of every shared page for each member. Taking the growth between it and a refined neighbour measures the change in counting, not in memory. A deferred sample after a refined one would show a jump, and the next refined sample would show a drop. Its aggregate would also overstate the peak.

I do not want to treat deferred samples as incomplete. That would drop them from the complete counter, and it would remove the growth base, losing a good rate at the next refined sample. So a deferred complete sample still counts as complete. It raises the peak only while there is no peak yet, so early runs still get some value. It neither uses nor replaces the growth base. Its reported growth is stale since the last available rate, or unknown when there never was one, which is the same as for a sample that is not complete. The documentation of record_sample and peak_footprint needs to say this. The implementation has to read shared_pages.deferred. Tests should pin down four things: a deferred sample sets the first peak but cannot raise an existing one; it leaves the base intact, so the next refined sample's rate is measured from the sample before it; it still counts as complete; and its growth is stale or unknown.